Output.txt and Garmoniki.txt are working files that every run rewrites, yet writing them waits for the disk like any saved document, which slows each run. They should be replaced whole without that wait. The harmonics code also keeps its own separate reader for the two-column Output.txt, and it should stop.

Today WriteOutputFile calls ReplaceFile with the default flushing, so every broadband or harmonics run waits for the disk on a file that the next run overwrites anyway. I want these working files to pass Flush::Working: still a whole replacement that keeps the old file's permissions, leaves no temporary file behind and keeps the old file on failure. Only the wait goes. The header comment has to say so. The same flag belongs in WriteLinesOrThrow for Garmoniki.txt and in the form's reset of Output.txt. A text-file test should pin that whole contract down under Flush::Working.

ReadOutputColumns has its own split-and-toInt loop, with a different error text, to read two columns. I'd rather give ParseOutputFile a `columns` parameter that defaults to 3. The default keeps current callers unchanged. The loop then reads only that many fields and leaves the rest 0. A tab is still required after every field except the last. The error should say "two" or "three" to match. I clamp `columns` to 1..3 so a stray value cannot write past v[3]. RunHarmonicsExtraction can then write through WriteOutputFile as well.